The document tests are longer than they need to be. They keep a private copy of a "last log line" helper that other test files want too. They check several fields one assertion at a time. In the remove-document test they hand-write SQL statements, including opening the encrypted data file by hand, just to count rows. I want these tests shorter and easier to read, using the shared test helpers, with each outcome stated as one expected value. They must still cover the same behaviour, and be at least as strict, so that a failure shows the whole state at once.

Today the file defines its own LastLogLine in an anonymous namespace. It reads the settings' log file and returns the final line. AlternativeSearchTakesTheFirstNonEmptyCopy is its only user. The shared test utilities probably offer or will offer the same thing under qx::test, so I use that one and delete the local copy. That leaves the anonymous namespace holding only the Documents fixture. I also bring in the sub-database archive test header. It probably supplies archive helpers that this file and the neighbouring check and backup tests share, and I should confirm what it provides before relying on it.

In InformationJoinsKeywordsAndShowsTheDate, name, keywords, notes and zip are compared one by one. Joining them with a separator into one string and comparing that with "Factuur|a; b;|n|1234 AB" reports every field in a single failure message. The date checks stay separate because they only look for substrings.

RemoveDoc is the heavier part. It builds a count lambda over db.m_AdoCnMain and checks three ID sets. Then it opens the data file by hand with engine::PasswordBytes and runs two COUNT statements on PICTURES. I replace both with qx::test::Query. For FOLDERS I ask for the ordered, space-joined list of non-folder IDs. Each SELECT starts with a constant 0, and I take element [0] of the result, so Query probably keys its result on the first column. That is worth a look. I also need to check that Query opens password-protected files, since it takes only a path.

The expected value is built from the case flags. It contains "2 " unless the document was removed, always "3 ", "4 5 " unless its pages were removed, and always "6". This is stricter than the old counts, because any extra document row now fails the test. It does rely on IDs 2 to 6 being the only non-folder rows in this fixture. For PICTURES the expected value is "3 " or "2 3 ". That group_concat has no ORDER BY, so it depends on rowid order, which is probably insertion order here. Rows 3 and 6 always stay in FOLDERS and 3 always stays in PICTURES, so group_concat never sees an empty set and never returns NULL.

The log check used to be guarded by a test that c.logged is non-empty. I make it unconditional. When c.logged is empty, find returns 0, not npos, so the assertion still holds. If no log file exists at all, Slurp probably returns an empty string, and an empty expectation still passes against it. I should verify that Slurp does not throw on a missing file.

What the tests must still pin down is unchanged. RemoveDoc returns c.removed. The document row and its page rows go exactly when the case says. The unrelated rows 3 and 6 survive, and the data file loses only row 2 when c.dataRowRemoved. The expected log text appears. The alternative search still matches each expected log line. The neighbouring test files get similar tidying, such as tuples for grouped expectations and moving helpers like DamagePage and the Backups fixture. Nothing in this file depends on those.